The SDL platform layer keeps what it remembers between calls in file-local globals scattered across several source files: the instance, the registration and exit-hook flags, the requested display mode, the program window, the message queue and the sound state. Each file reaches the others' state through small accessor functions. That makes the layer's state hard to see as a whole and hard for tests to inspect. The aim is to gather it into one visible record without changing behaviour.

Today this file holds its own g_modeRequested and g_requestedMode. PlatformChangeDisplayMode fills them in when SdlChooseDisplayMode finds a mode, and PlatformRestoreDisplayMode clears the flag. Other files read them through SdlRequestedDisplayMode. In the other direction, this file reads the window through SdlProgramWindow and the registration flag through SdlVideoReady. Every file in the layer has its own version of this pattern, which is why it is spread so thin. I am moving everything into one SdlPlatformState struct declared in the internal header, with a single extern SdlState object. I prefer that to keeping the accessors with one global behind them, because the accessors only copied fields around. Tests can then check SdlState.modeRequested directly instead of through an out-parameter.

In this file, the guard becomes SdlState.classRegistered. The chosen mode is stored in SdlState.requestedMode with modeRequested set to true, and restore clears the flag and then looks at SdlState.window. The behaviour has to stay the same. A refused mode leaves nothing recorded, restore is harmless when nothing is in force, and the window creator reads the flag and the mode together. The window, class, message and sound files need the same treatment. SdlState also has to be defined in exactly one place, zero-initialised, which I still need to confirm. The offscreen test should check that asking for a missing 800 x 600 mode leaves modeRequested false, and its TearDown should destroy SdlState.window if one exists.